The sources do not follow one formatting style. Some short functions, such as TakeImage, FU_ClearDevice, FU_ResetDevice and a file-existence helper, are written on a single line, while their neighbours use braces on separate lines. At least one call runs past the usual line width, and case labels in the simulated reader's switch sit at the same indent as the switch. Reformat these spots to match the project's prevailing style, with no change in behaviour, so reviews and future edits stay clean.

The present code is correct but uneven. TakeImage, FU_ClearDevice and FU_ResetDevice each put their whole body on one line with the braces. Most other exported functions, like FU_GetDevVer and FU_SpeakerCtrl, open the brace on its own line. FU_GetDevVer also packs its ReadWithStatus call into one very long statement. The simulated reader has the same problems: FileExists is a one-liner, and the switch in SimulatedReader::Answer leaves its case labels flush with the switch keyword. This looks like drift between hand-edits and a formatter configuration, and it creates noisy diffs whenever someone touches these lines.

I want a purely mechanical fix. Each single-line body gets expanded to the multi-line brace form. The long call gets wrapped after the assignment so its arguments fit on the next line. Case labels get indented one level inside the switch, with their bodies shifted to match. I won't rename anything, reorder arguments or touch logic. The kTakeImage, kImageBlock and kPrepareTwoTone branches have to keep exactly the same conditions and return values. Folding style fixes into logic changes would make it impossible to review either. Other files probably have similar spots, and running the project's formatter over the tree is worth a look.

Nothing new needs a test. The existing tests should pass unchanged because every statement stays the same. If there is a formatting check in the build, this change should satisfy it.